Hidden main-menu items are only made invisible today, so they still sit inside their menus. Hidden entries should be left out of their parent menus or the menu bar altogether. Their commands must still keep the same rights as every other command: they can be enabled or denied, and their shortcuts keep working. There should be a test for hidden commands, hidden submenus and top-level items.

Right now MainMenu builds each item straight into its parent menu or the bar with addMenu/addAction and calls setVisible(!node.hidden). A hidden item therefore stays in its owner's actions(). It is only invisible, and visibility gets mixed up with the enabled state that rights control. I want each action created with its owner as parent, but added to the owner only when it is not hidden. The menu then keeps a hidden_ flag and a parents_ index, found with menuParentNode, so that isHidden and setHidden can answer and restore order. When setHidden shows an item again, it must insert it before the next shown sibling. Because hidden actions are still added to the form for their shortcuts, the triggered handler has to check that every ancestor is enabled. A shortcut would otherwise get past a denied submenu.

The test in this file builds a MainWindow and, for each node, checks isHidden. It then checks that the parent's submenu actions, or the menu bar's when the node is top-level, contain the action exactly when the node is shown. Last, it applies rights that deny or allow that node and confirms that isEnabled follows. The cases cover node 96 (N_Kasa) allowed and denied, hidden submenu 33, top-level hidden 128 (N_dostap), and the shown node 19 both ways.